Sessions can now be kept in a shared PostgreSQL database, so looking one up can fail because the database is down. Today such a failure looks like a missing session, and the merchant is treated as logged out. The account pages should instead report the store as unavailable, as they already do when the merchant's hash cannot be read.

CurrentSession calls m_sessions.Use(strSession) with only the id. Any nullopt from it is taken to mean "no session". It then asks m_store.GetMerchantHash, which already sets bUnavailable when the database can't answer, and passes that on through *pbUnavailable. Use now has the same kind of out-parameter, set when the database cannot say. Without it, an outage during the session lookup reads as a logout, and the caller probably sends the merchant back to the login page instead of returning a "busy" answer.

I declare bUnavailable before the Use call and pass its address. If it is set, I set *pbUnavailable, then return nullopt as before. The same local is then reused for GetMerchantHash. That is fine because, when Use succeeded, it is still false at that point. I keep the early return on nullopt, so a plain missing session still leaves *pbUnavailable untouched. A test should stop the database and check that a request with a valid session cookie is reported unavailable, not logged out.